The real-frame throw tests each carry their own copy of two routines. One scales every frame's light by a single gain, as an exposure step or a lamp would. The other sends the same frames to an armed engine a fixed number of times at 30 a second and counts the fields entered and the darts left to the player. The undecided-throw test goes a third way and brightens each frame as it reads it. I want one shared way to light frames and one to send a throw, so that tests about lighting stay consistent and cannot drift apart.

Today the `RealThrow` fixture builds a lit copy of `after_` in two places, `throwWithLight` and `dartPixelsWithLight`. Both use the same `convertTo` loop with the gain and a zero offset. `throwWithLight` then polls `detect` twelve times, advancing `now` from 100 by a thirtieth of a second. It collects the label of the last entry's field for each `DART_CANDIDATE` and counts each `UNRESOLVED_DART_LEFT_TO_PLAYER` into an `Outcome`. `RealUndecidedThrow.WhatAStableFieldEntryLeavesBesideItIsNoSecondDart` repeats that polling loop by hand, forty times, with its own counters and its own `call` lambda. It also applies its 1.15 gain in place on each image inside the read loop. The logic is the same in all three places, written three ways.

I will lift both pieces to free functions beside `Outcome`: one returns the frames scaled by a gain, the other sends a throw a given number of times. Making them members of the fixture would be the obvious move, since `call` already lives there. But the undecided test is a plain `TEST` with its own engine and no fixture, so it could not use them. The sending function therefore takes the engine pointer directly and calls `tarv_call` itself instead of going through the fixture's `call`. `throwWithLight` keeps its arm step and the optional `stampSpecks` pass, then hands the lit frames and 12 to the shared sender. `dartPixelsWithLight` only needs the lighting helper, because it makes a single `detect` at time 100 and reads `dart_pixels` per camera.

In the undecided test, the read loop now pushes the unmodified after-frame. The emptiness assertion checks `after.back()` instead of the local `a`, so it still runs before any frame is used. Scaling by 1.15 moves to the call site. The arm request is built and parsed inline in place of the lambda. `entered` becomes the size of the returned label list and `leftToPlayer` is copied from the outcome. The closing `EXPECT_EQ(entered + leftToPlayer, 1)` and its message stay as they are.

One edge case: the old undecided loop only counted candidates and never touched `entries`. The shared sender reads `r["entries"].back()` on every `DART_CANDIDATE`. If a candidate could ever arrive with an empty `entries` array, that test would now misbehave instead of counting. I expect a candidate always carries its entry, but the response path still needs a look to be sure.

This goes together with tidying on the engine side. The "level in the camera's light" formula, the own level floored at `kDartChangeLevel` and multiplied by the gain clamped to at least 1, gets one helper. `dartChangeLevelOf` and `analyseCameraFrame` share it. In `analyseCameraFrame` the own level now comes from the measured level when one was measured, and from `quietLevel` otherwise. That is a real change in behaviour, not only a rename, so the light tests matter here. Separately, `residueOfEntry` is set inside `acceptDecision` and then corrected by `decideDart` right after the call. I will pass whether the decision took the stable path into `acceptDecision`, so the flag is set once, together with its comment.

As for tests, the refactor itself should leave every `RealThrow` parameter and the undecided throw with exactly the outcomes they had. The assertion that the undecided throw is entered or left to the player exactly once, never twice, is what pins down the residue rule now living in `acceptDecision`. The lighting gains exercise the own-level change in `analyseCameraFrame`.